Importing a GEDCOM file and exporting it again loses or scrambles several things. A submitter's phone, e-mail, identifiers and change dates are folded into the originator text. A second submitter record is not written back as a record of its own. A family's pictures and an event's pictures lose their place. A FORM the file name does not tell, such as URL, disappears. Kept lines can point to media records that the export never writes. An event's note or citation that names a shared record keeps only the reference. The round trip should give these back as they stood.

At present ReadSubmitterRecord appends the value of every line below the submitter to OriginatorText, so PHON, EMAIL, REFN and CHAN all end up in the originator text, and nothing of the record is kept. I want only the level-1 NAME and ADDR lines, with their CONT and CONC lines, to feed the originator. Every other line goes into fileStack under a record line made from the submitter's reference and "SUBM", so the export can write it into its own submitter record. The export writes only one submitter, so I count submitterRecords: for every record after the first, the originator lines are kept as well, which keeps that record whole. I also clear activeStack, so that nothing meant for a person or family lands in the file's records.

ReadGedcomMedia handles an OBJE the same way wherever it stands. A family's OBJE is not kept in the family's lines, and an event's OBJE at a level above 1 is not kept under its event. I find both cases from the context: activeStack pointing at family.stack, or the kept person with a level above 1. In a family, every line goes through KeepFamilyRecordLine. Only TITL, FILE and _PRIM are read there, so nothing else goes to StoreExtraGedcomLine. Under an event I keep the OBJE line through KeepCurrentPersonLine and use its node as the kept node. For a pointer OBJE I keep the line in the same two cases before moving on.

FORM is skipped today because the export works the form out from the file's extension. That is fine for "jpg" on a .jpg file but loses URL and similar values. So I remember the FORM value and compare it with a small helper that takes the extension after the last slash, backslash or colon, in lower case, or "unknown" when there is no dot or the dot is last. If the two differ, the FORM is kept as a child of the kept FILE node, but only when that node has no child yet. When the kept person has no kept OBJE node at level 1, I first make a bare OBJE line with KeepBareLine so the FILE has somewhere to go. A FORM that only repeats the extension is still dropped.

Kept lines can carry "OBJE @M1@". KeepLine now collects such pointers in keptMediaPointers. The media record itself is kept only when ReadMediaRecord kept its lines, which it now marks with record.kept. In ResolveSharedRecords I sort and deduplicate the pointers. For each one whose record exists and was not kept, I append a minimal record to FileTagTree carrying FILE and TITL, leaving out empty ones, so the export never writes a pointer to nothing. Unknown references are skipped.

Event notes and citations are now kept with a hidden text child, kShownTextTag, which replaces the literal "_KGTXT" string so that import and export agree. When that text contains '@', KeepShownText records the person. A new ResolveShownTexts walks each recorded person's tree without recursion. It replaces references in those children using noteTexts under a NOTE parent and sourceTexts otherwise, when that table is not empty. It must run after all note and source records are read; the call site still needs a look.

Tests should check that a submitter's PHON and EMAIL come back in the export's submitter record and not in the originator. A second SUBM record should come back whole. Family and event pictures should stay where they stood. FORM URL should survive while "jpg" for a .jpg file is not doubled. A kept pointer to an unkept media record should get a FILE/TITL record. An event note citing @N1@ should export with the note's text.